The driver registers device operations that reject everything. Attach, scan, detach, quiesce and start all return VMK_NOT_SUPPORTED, and forget does nothing, so no adapter can ever be brought up, exposed as an uplink or torn down. The driver needs a real device life cycle for every adapter generation. The loaded-module test, which currently asserts "not supported", has to reflect that the registered operations are now the real entry points.

Right now the file holding the management callbacks also holds six static stubs, tamsilDrvOps, and tamsil_driverRegister. Every stub returns VMK_NOT_SUPPORTED or does nothing. The loaded-module test pins that down by calling five of the ops with nullptr and expecting VMK_NOT_SUPPORTED. Once bring-up moves into its own unit with real attach, scan, detach, quiesce, start and forget, those calls stop being meaningful. Calling a real attachDevice with nullptr would probably dereference it. It would also only prove how one function handles bad input, not that the right entry point is registered. The stubs and the ops table therefore leave that file, and the life-cycle functions become non-static and are declared in the new bring-up header, next to the queue, interrupt and uplink helpers.

The test should check identity instead of behaviour. Each slot of tamsilDrvOps has to equal the address of the matching tamsil_* function. forgetDevice belongs in the check too, since the old test skipped it because it returned void. For that to compile, the test file has to include the bring-up header so the function names are visible. Real behaviour belongs in a separate, per-generation lifecycle suite on a bring-up fixture, which attaches, scans, associates, disassociates and detaches each generation and checks that nothing is left live. I still need to confirm that tamsilDrvOps and tamsil_driverRegister are defined once in their new home.